The test helper that records SQL statements reaches past the database connection wrapper and hooks SQLite tracing directly on the raw handle. Tests should be able to log statements from the connection object itself, so they no longer depend on the SQLite C API.

Today StatementLog takes a raw sqlite3* from db().handle(). It installs sqlite3_trace_v2 with a static callback that skips trigger comments and expands bound values with sqlite3_expanded_sql. That ties the shared test header to sqlite3.h and forces every caller to dig out the handle. The connection class already offers setStatementObserver, which takes a callback with the SQL as a QString. I can have StatementLog hold a db::Connection& and append to statements_ from a lambda, then clear the observer in the destructor. The lambda captures this, so copying would leave a dangling observer; I delete the copy constructor and copy assignment.

The header then includes platform/db/Connection.h instead of sqlite3.h. Every caller changes from db().handle() to db(), including the sign-in window tests and the totals tests. I still need to check whether the observer passes expanded values and skips trigger statements. Assertions such as count("フラグ = '999'") == 1 and the per-rebuild query-count limits depend on that.